The desktop build cannot update itself. The application-update manager was never wired in: the launch sequence has only a placeholder comment where it should start, and the page's "updateApplication" always sends the user to the software centre. Incremental bundle updates also have no manager. Users of builds that can take an appcast feed should get the in-app update offer, and downloaded content bundles should be able to update.

Today the delegate builds the server, the native client and the storages in makeNativeServices. It also hooks the menu controller into the responder chain in applicationDidFinishLaunching. In that method a comment marks where the application-update manager would join, but nothing is there. The desktop layer hands over no update dialogs, so DesktopServices needs an updateDialogs member. I'll build an AppUpdateManager inside makeNativeServices from the HTTP client, those dialogs, the application and the shared user defaults. That last one needs DeviceStorageManager to expose its shared pointer. I'll keep it in appUpdater_ and call setup() at launch, where the comment sits now. NativeServices should hold it only weakly, since the delegate owns it and its observers end with it. GeneralWebObject then locks the pointer: when the updater is available, "updateApplication" posts the menu-update notification, and otherwise it falls back to the appstream link.

Incremental updates get their own helper, makeIncrementalUpdateManager, which takes the FileTransfer and wraps it in a downloader. The bundle storages are process-wide singletons, so I'll pass shared_ptrs with no-op deleters, not copies. The base URL comes from the updated bundle's database path. A forward declaration of FileTransfer keeps this header light. Tests should check that "updateApplication" takes the appcast path only when the updater exists and is available, and otherwise opens the store page.